When a power cut leaves a zeroed block in the middle of a passage journal, the passage report needs to read past the damage. It should still list the sound records that come after the block, and it should tell the reader at the top of the page how many damaged records it skipped. Operators then see every surviving passage and know the page is incomplete. The report must still never replace a journal it reads, nor a device.

The passage report test today covers two cases. A failed run leaves the earlier page untouched. A torn journal, one with trailing garbage, still produces a page of the whole records (one passage row in torn.html) and says the file is torn. A block of zeroes in the middle of a journal is a different fault and a likely one after a power cut. I expect the report now stops at the first bad record and drops the good records after it. The journal reader is being taught to skip a zeroed range as one span and count it. The report should carry that through: keep reading, count what it skipped, and put that count in a damage section directly under the Passages heading, before the table.

For the test I build a zeroed journal from the two-record file. I insert two record-sized runs of NUL bytes after the first record, taking 184 as the record size. The script probably needs a new step that writes stor/zeroed.html from that journal. The test should pin the exact heading "2 damaged records skipped: the journals are not whole", placed right after the h1. It should also check that both real passages still appear, so the record after the zeroes is not lost. The comment also states that the page never replaces a journal it reads, nor a device. The script should probably cover that refusal as well, and that step still needs checking.